The UCI engine does not support pondering. It advertises no Ponder option, and "go ponder" is treated like an ordinary timed search: the engine sends a bestmove as soon as its limit runs out, even though the GUI is still waiting for the opponent's move. That breaks the UCI protocol and can confuse GUIs that ponder. The engine should advertise a Ponder check option defaulting to false. During a ponder search it should send no bestmove until the GUI sends "ponderhit" or "stop". After a ponderhit it should answer within its limits. After a stop it should answer at once.

Today the "uci" reply lists Depth, Threads and Hash as its options and then uciok, with no Ponder option. "go ponder" is simply one of the go variants in the timed-and-counted test loop, where it is expected to come back with a legal bestmove like "go movetime 50" would. So the engine probably parses the ponder token and otherwise ignores it, and the search stops and reports as soon as its movetime, clock budget or depth runs out. Under UCI that is wrong. While pondering, the engine is searching the position that follows its predicted reply, and it must not emit bestmove until the GUI tells it the prediction was right (ponderhit) or tells it to stop.

The engine already has the state this needs. It can run a "go infinite" search that answers only after stop and stays responsive, and `Searching()` reports whether a search is live. A ponder search behaves like an infinite search until the hit, and after the hit like a normal search. The clock therefore has to start at ponderhit, not at go, so a movetime of 20 that expired long before the hit still gets its full 20 ms afterwards. The same holds for a depth limit: if depth 2 finishes while pondering, the result must be held and released on ponderhit, not printed early. A stop during pondering must answer immediately with the best move found so far. I would rather treat pondering as a flag on the existing search limits than give it a separate code path, so that stop, a new go and quit all keep working.

The uci output also needs "option name Ponder type check default false". It goes after Hash, and setoption has to accept it without printing an "info string" complaint. I will check how setoption handles unknown names, because the new test counts info string lines and expects zero.

The timed-and-counted test loop now expects every go to produce a bestmove by itself, so "go ponder movetime 50" has to leave that list. Left there, it would hang waiting for a bestmove that never comes.

A new test should set Ponder, use a small endgame position, and send "go ponder movetime 20". It should check that no bestmove arrives within 500 ms and that `Searching()` is still true, then send ponderhit and expect a legal move. Next it should send "go ponder" with wtime and btime, see nothing within 300 ms, send stop, and expect a bestmove with no wait. Last it should send "go ponder depth 2", see nothing before the hit, then get a bestmove after it. Exactly three bestmoves and no info strings should appear overall, so a stray double answer or a rejected option fails the test. The uci test also gains the check that the seventh line is the Ponder option.